The application does not register a complete identity with Qt: organization, application name, version and desktop entry name. Settings locations, window-manager grouping and anything showing the program's name can therefore come out wrong. These values should be set to fixed ones and checked by the layout tests.

The layout tests check window names, captions, geometry, the menu, the frame and the tab order. Nothing in them checks what the process reports about itself through QApplication. I will set the identity where the application object is configured, probably in a shared setup routine that both the program's main and the test harness can call. That setup still needs a look, so the test executable gets the same values as the real program. Setting them only in main would leave the test reading Qt's defaults.

The test should compare exact strings. The organization is "Norvale". The application name is "Loopwright V1.01", and the version is "1.00". The desktop file name is "org.norvale.Loopwright". The name carries "V1.01" while the version field says "1.00". I will pin both exactly as given rather than bring them into line, because the test should guard each field on its own. Adding the QApplication include covers the static accessors, and desktopFileName is read through QGuiApplication.